The sources carry no single layout. Lines are wrapped by hand at different widths, the same kind of call (a `QObject::connect`, a `setWindowFlags`, a short `case`) is broken one way here and another way there, and include lists are out of order. Every edit now adds whitespace noise to reviews. I want the code laid out by the project's clang-format style, and then kept that way, with no change in behaviour. The hand-aligned control design tables read as the window's layout and must keep their current shape.

The palette window's constructor and handlers are wrapped by eye. `setWindowFlags` breaks before the last `| Qt::WindowCloseButtonHint`. Some `QObject::connect` calls break after the third argument and others do not. The `std::make_unique<TrialPreview>` call hangs its three lambdas off an open parenthesis. `paletteFold(...)` is aligned under its own parenthesis. `case TrialField::None:` takes two lines for a bare `break`. None of this is wrong, but it follows no rule, so the next person to touch a line will rewrap it their own way. The other files show the same drift, such as `<QPlainTextEdit>` sorted after `<QTextBlock>` and `<QRadioButton>` sitting between `<QFrame>` and `<QDialog>`. The cause is that the formatter's style has not been applied consistently, so hand layout has taken over.

My plan is to run the formatter over the whole tree in one pass that changes nothing else. The result follows the configured style, and I keep to it rather than second-guess it. Long lines break before a binary operator, including the `=` of an assignment or initialisation, which is how `preview_`, `fold` and the `fields` array come out. A `connect` whose arguments fit on one continuation line goes onto that line after the open parenthesis. Short case labels collapse onto one line, and include blocks get sorted.

The control table is the exception. `controlTable()` lists the 778 x 498 design in the order the window creates its controls, and its hand alignment is the point of it. Letting the formatter reflow it would turn a readable layout into a wall of designated initialisers. I could bend the global style until it happened to leave the table alone, but that would weaken the rules everywhere else to protect a few data blocks. So I fence the whole function with `// clang-format off` and `// clang-format on`. I put the markers outside the function rather than inside the initialiser, so that the lambda wrapper and the `return` stay in their present form too. The comment that introduces the design sits above the marker and stays under the formatter. The preference window's `heading`/`control` helpers and its page and button tables get the same treatment.

There are a few edge cases to check. Sorting includes is only harmless if every header stands on its own, so each moved include needs a rebuild of the files that use it. I also need to confirm that no `off` marker is left without its `on`. Otherwise everything after it in the file silently stops being formatted. The Japanese string literals and comments must come through byte for byte. The formatter should only move whitespace, but I will look over the lines that hold them. The one-per-line `optionBoxNames` array and the expanded `isRegexOnlyPosition` body in a header are consequences of the style, not edits of intent.

Other files have to change in the same pass, or the tree stays mixed. The selection palette, the preference window, the control builder and the option-box header all need reformatting, each with its own fences where a table needs them.

Behaviour must not move at all, so the checks are about sameness. The project has to build cleanly, and the existing tests have to pass unchanged. Running the formatter a second time over the tree must produce no edits; that pins the result and is worth adding as a CI check. A quick look at the fenced tables should show them exactly as they were.